When a sample configuration file fails to load, the only message today is "Error reading sample configuration file", with no hint of where the problem is. When a particular sample value is what broke the read, the message should name its row, its column and the offending value, so users can fix the file quickly.

At present pelmux_loadSampleCfg, when the stream fails and the long-line refusal does not apply, reports PELMUX_E_SAMPLE_FILE_READ with a fixed string. The stream probably already records which value it refused, since refusedValueOf(in) is available to pair with longLineOf(in). The missing piece is a way to turn that record into readable text. I will add a helper beside refusedForLongLine that takes the base text and the RefusedValue mark. If mark.row is 0, it returns the text unchanged, so failures with no recorded value keep today's message. Otherwise it appends the row, the column and the value.

For the value I will use qelm::platform::shortestText and then outOfSingleRange from SingleRange.h. That probably explains why the number falls outside single range, instead of printing a raw double. Unlike refusedForLongLine, this helper only builds text and leaves the fail call to its caller, so the existing error code stays the same. The header needs a declaration. Tests should cover two cases: a mark with row 0 gives exactly the old message, and an out-of-range sample value gives a message with its row and column.